When a deck is written the usual way, one element or phrase per line, the card does not read the way the author meant. Links on their own lines should read "Kino Wetter Bus" and "word" followed by "<b>bold</b>" should read "word bold". Indentation and blank lines should not add stray spaces, and text inside pre should keep its spacing and line ends. I want a test that pins this behaviour down.

A line end in a deck is white space, like a space, but the card reader has to decide where that white space shows up. Words or links on separate lines should get one blank between them. Indentation at the start of a line, an empty line, or spaces before a br should show nothing. The rule I'm working to is that a blank shows only between two things on one line. The reader therefore needs to track whether the current line has anything on it yet and whether white space was met since then. A br, and a change of centering, starts a new line. An inline input or image counts as content that may need the pending blank in front of it. Simply keeping white space as written would be wrong: it would leak indentation and doubled blanks into the card. Simply dropping it would join the words together. Inside pre the rule is different: spacing stays exactly as written, and each line end becomes a break.

The test needs a way to read a card as one string. I'll write a helper that joins Text runs and Link texts in order and writes "|" for each BR, then parse short decks from line lists and compare the result. The cases cover links on separate lines, a plain word next to a bold word, indented text with an empty line and a br, and a pre block. The pre case should give "a  b|  c|", which pins that the line end before the closing tag also becomes a break. Each failing case reports its second line so it is easy to tell which one failed.